Ping_Twice in the program watch waits for the program to answer both pings. If the program closes or unmaps its window while the test waits, no answer ever comes, so the wait runs until it times out. The test then fails slowly, and its message cannot tell a dropped window from a hung program. Ping_Twice should return false at once when the watched window goes away first.

Today the constructor selects only structure-notify events on the root window, which is where the ping answers arrive. Take_In_Events counts damage and picks up the client messages that answer a ping. Ping_Twice sends a ping and calls Wait_For until m_answered reaches the token, and it returns false only when the wait gives up. If the window is unmapped or destroyed, nothing ends the wait early. For a close-during-stop test, that failure mode matters. So I also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the watched window itself. That makes the server send its unmap and destroy notifications to us. I then latch a new m_window_gone flag when either event names m_window. Both event structs place the reported window right after the event window, so one cast to xcb_unmap_notify_event_t reads it for both.

The wait predicate becomes "answered or gone". Ending the wait is not the same as success, though, so after Wait_For returns true I still check m_answered against the token. Otherwise a vanished window would pass as answered. The flag is sticky, which means a later Ping_Twice fails straight away. That seems right for a window that is gone. The header needs the new member and an updated doc comment, and the test's failure message should name both causes. A test should pin down that unmapping the window makes Ping_Twice return false quickly rather than after the timeout.